When the terminal draws without the GPU, each update redraws every row from the top of the dirty area to its bottom. A caret blink at the top and a new line at the bottom together repaint the whole screen. Output that only scrolls the screen also repaints every row, even though most rows are just the same pixels shifted by a few rows. The aim is for the software path to draw only the rows that actually changed, and to reuse rows already on the window's surface when they have simply moved. This cuts the per-frame cost of ordinary scrolling output.

Right now `drawTerminalContents` takes the dirty rect, clips it to the bounds and works out `first` and `last` rows from that single rectangle. It then clears and draws every row in between. The rectangle it gets is the bounding box of everything invalidated. Two small dirty spots at opposite ends of the view therefore become one tall band, and every row inside it is drawn. The per-frame setup happens in that same function: collecting `framePlacements_` and calling `kittyPictures_.beginFrame`. The fill of the leftover strip from `std::fmod(b.height, cellHeight)` is also there.

My plan is to split the work. When drawing into the window, I take the individual `rectsBeingDrawn()` and clip each to the area. I sort them from the top of the view down, by descending `maxY`. Parts whose row ranges overlap or touch, where the next part's first row is at most one past the previous part's last row, get merged. Each merged part is then drawn by a new `drawRows`. The per-frame setup and the strip fill stay in the outer function, so they run once per frame and not once per part. If there is no window rect list, or nothing survives clipping, I fall back to the whole area, so offscreen drawing behaves as before.

I merge touching row ranges instead of drawing every rectangle separately for a reason. Tiny adjacent rects would each pay for clearing and for a row-above pass, and drawing the same row twice is pure waste. The last-row computation also needs care. I use a ceiling with a small epsilon minus one, so a rect ending exactly on a row boundary does not pull in the row beneath it. The old `rowsIn` on `minY` probably floored, which would include that extra row. Once parts are drawn separately, that extra row would be drawn twice.

Rows draw into the rows below them; the existing comment on clearing ahead says as much. So a part that starts mid-screen can be missing pixels that the row above would have painted into it. For bands that need this, I draw the row above first, with the clearing moved ahead of it. I only do this when drawing into the window, the band index lies inside `drawRowAbove_`, the flag is set for it, and `first - 1` is not negative. `draw()` then clears `drawRowAbove_` once the frame is done.

The second goal is moving rows rather than redrawing them. For that, every band drawn into the window has to be remembered. `drawRow` now returns what the row's look depends on beyond its content: whether it blinks, and whether it is reusable. A row is not reusable when it holds Kitty placeholder cells, whose pictures come from the graphics store and not the line, or inline images, since scaled pictures are filtered by where they land. After each row, I compute a stamp and record the band together with the stamp of the row drawn just above it in the same pass. The moving itself, `moveDrawnRows`, the stamp helpers and the geometry check go in a separate file. The header gains `RowLook`, the overloads, the `DrawnRows` member, the row-above flags and the `rowMoveCount()` diagnostic.

Tests should pin several things down. Two dirty rects far apart should draw only their own rows. A rect ending exactly on a row boundary should not draw the next row. Adjacent rects should merge into one pass. A band whose row above reaches into it should still match a full redraw pixel for pixel. Rows with images or placeholders should never be recorded as reusable. Plain scrolling output should raise `rowMoveCount()` while the picture stays identical to a fresh full draw.